The Oracle dialect in our test database does not reliably handle "ALTER TABLE … MODIFY (column NULL)" or "MODIFY (column NOT NULL)". The older Oracle gage upgrade steps, which now go back to major 1, relax NOT NULL columns in exactly this form. Upgrades from those early majors therefore cannot be trusted to leave the schema the way real Oracle would. These statements should change only a column's nullability. The type, the rows, the indexes and the key trigger must stay intact. Statements Oracle refuses should fail with the matching ORA error and leave the table untouched.

The Oracle gage history is being extended back to major 1. The upgraded-schema cases now start Oracle gage at 1, 19 and 26 instead of 27 and 33, and the history gains a RelaxNotNull change kind that puts notNull back when a step is taken back. When those upgrades run against our emulated Oracle, the steps issue "MODIFY (C NULL)". I need to know the dialect layer treats that statement as Oracle does. Right now I have no test that says what it does, and I still need to look at how the emulation handles MODIFY.

The risk is not only that the statement is rejected. It could also "work" and quietly lose something. If the emulation rebuilds a table or rewrites a column definition to change nullability, it could drop the unique index, the primary key, or the BEFORE INSERT OR UPDATE trigger that fills G_ID from a sequence. Oracle gage tables rely heavily on that key-trigger pattern. So the test builds a realistic table: a primary key on G_ID, a unique index on SERIAL_NO, a sequence, and the usual trigger that takes NEXTVAL on insert and restores :OLD.G_ID on update. It then inserts one row and checks everything around the statement.

I want one parameterized test rather than five separate ones, because the checks after the statement are identical in every case. The row must still read "1S1". A second insert must get G_ID 2, which shows the trigger survived. A duplicate 'S2' must fail with "UNIQUE", which shows the index survived. The only thing that differs is whether an insert that leaves SERIAL_NO out is accepted. Each case carries a statement, an error fragment that is empty when the statement should succeed, and whether SERIAL_NO takes Nulls afterwards. Named instantiations keep failures readable.

The refusals mirror Oracle:
- Relaxing a column that is already nullable (NOTE) must give ORA-01451.
- Tightening a column that is already NOT NULL (SERIAL_NO) must give ORA-01442.
- Tightening NOTE must give ORA-02296, because the existing row has NOTE null.
- Naming a missing column must give ORA-00904.

In all four cases SERIAL_NO stays NOT NULL and nothing else moves. That covers the requirement that a failed statement is all-or-nothing. A half-applied rebuild would show up as a missing trigger or index, or as a changed nullability.

Only the Relax case leaves SERIAL_NO nullable. For it I also check that exactly one row with a null SERIAL_NO exists after the NOTE-only insert. This matters because the unique index must still admit that Null. If SERIAL_NO did not accept Nulls in a refusal case, the same insert must fail, so I compare "no error" against the expected flag in both directions. That catches an implementation that forgets to apply the relaxation, and also one that applies it even when it should refuse.

Whatever the dialect layer needs so that these cases pass goes alongside this test. That may be recognizing the parenthesized MODIFY form, checking the current nullability, scanning for existing Nulls before tightening, or preserving indexes and triggers. The catalog side is moving with it: ParseColumnDecl for taking back DropColumn, RenameTable and CopyRows in TakeBack, and the StepText Relax helper. The schema-history tests cover that side, while this test pins only the statement's behaviour.